The personnel code-list helpers (names in code order, code by name, name by code) build their own SQL against the code tables. Code-table lookups elsewhere go through shared rules helpers, so the two can drift in ordering and in how a missing code is reported. Personnel lookups should follow the shared rules behaviour so results stay consistent.

Right now CodeNames runs "select AD … order by KOD" and collects column 0 by hand. CodeByName runs "select KOD … where AD = ?" and treats a null scalar as "not found". NameByCode selects AD by KOD and converts the result to a string. All three differ from the generic table lookups in the rules layer by taking a CodeList instead of a table name and by how they handle empty, null or missing values. CodeTable(list) already maps one to the other, so I can keep these functions as thin wrappers. That keeps the personnel API and its callers unchanged. The early returns for an empty name and a null code stay in personnel, because they belong to this API.

The one semantic point is CodeByName. The rules version returns a plain int, and I expect it probably signals "not found" with 0 or something non-positive; I need to check its contract. I map code > 0 to a value and anything else to std::nullopt. A table row whose KOD is 0 or negative would now read as absent, so I should confirm no code table uses such keys. Tests should pin down that names come back ordered by code, that an unknown name and an empty name yield nullopt, that a null code gives an empty string, and that known values round-trip.